The container tests leave three behaviours unpinned. An array or dictionary created without callbacks may hold plain pointers that are not objects. When such a container is compared with one of objects, the answer must not depend on which side is asked first, and those pointers must never be read as objects. A dictionary that has seen heavy removal and regrowth must still find every remaining key and no removed one. Number keys must match by value across number types, so a lookup with 3.0 finds what was stored under 3. Property lists and bundle information now carry numbers, booleans, dates and data, so these cases will come up in real use.

The existing tests check that equal arrays are equal and hash alike, and that self-containing arrays compare without running away. They never mix callback tables. An array made with the type callbacks and one made with no callbacks are both arrays, so CFEqual will compare them element by element. The question is whose equality rule applies. If the left-hand side decides, then a typed array compared with a plain one would call CFEqual on the plain side's elements, which may be arbitrary bytes such as a static string. Asked the other way round, it would compare pointers. How the container comparison picks its element rule still needs a look, but any rule that follows the receiver's callbacks is probably asymmetric.

I want one answer in both directions, and it must never treat a plain pointer as an object. The test that pins this down uses three pairs. The first is a typed array of one string against a plain array holding a different string with the same text. The second is the typed array against a plain array holding a pointer to a static char array. The third is a typed dictionary against a plain dictionary built from the equal-text key. For each pair I check that CFEqual(a, b) equals CFEqual(b, a), and that the result is false. The equal-text case matters most. A typed comparison would say true and a pointer comparison would say false, so false both ways is the only symmetric answer that never dereferences. If the comparison code gives something else, the container equality has to change with this test.

The second test deals with removed slots. Inserting 2000 keys and then removing every one whose index is not a multiple of seven leaves the table full of removed markers. Doing this for three rounds re-inserts keys into a table that is already cluttered, and that can also trigger growth. The expected count is 286, the multiples of seven below 2000. For every index, a freshly made string is probed, not the stored pointer, so the lookup has to go through hashing and value equality. The probe must be found exactly when the index is a multiple of seven. This catches a lookup that stops early at a removed slot, and a rehash that drops or duplicates entries.

The third test is about number keys. An int 3 is stored, and a float64 3.0 must retrieve the same value. That needs equal hashes and CFEqual across number types. Adding kCFBooleanTrue as a second key must raise the count to 2 and not overwrite the number. So a boolean stays its own type and does not fold into the integer 1. I use 3 rather than 1 on purpose, so the test checks that the boolean gets its own entry without also claiming how true compares with 1.

This lines up with the property-list reader. It now yields CFNumbers in 64-bit integer and float64 forms, and the two shared Boolean objects. Dictionaries built from a bundle's information file will therefore hold mixed number types, and lookups across them need to behave.

Where the container code already meets these expectations, nothing else has to change. Where it does not, the fixes belong in the array and dictionary equality and in the dictionary's probing and removal. I keep the second and third new tests each in its own anonymous namespace, to match how the file is laid out.